The data pane's card tree is built as an item widget. Every card name gets copied into its own tree item, and that copy has to be kept in step with the store by hand. We want the tree to be a plain view over a model of the open category's cards, so the pane shows what the store holds without a second copy to maintain. Users should see nothing different. Selecting, clicking, double-click renaming, deleting with the Delete key, the save-on-leave question, and the summary for empty and missing categories must all behave exactly as they do now.

The data pane is moving from a QTreeWidget to a QTreeView fed by a model. This test suite reaches the tree through `Control<QTreeWidget>(frame->Bar(), res::kDataBarTree)` and talks in item pointers. Once the control is a view, that lookup no longer fits. It probably yields nothing usable, so every test here would break. The work in this file is to move the helpers and assertions onto the model/index API while the behaviour they pin stays exactly the same.

At present `World` exposes `Tree()`, `Root()` as `topLevelItem(0)`, and `Click()`, which clicks at the centre of `visualItemRect`. The tests use `child(n)`, `childCount()`, `currentItem()`, `setCurrentItem()`, `isExpanded()` on the item, and `text(0)`, and they emit `itemDoubleClicked`. I'll keep the shape of the helpers so the tests still read the same. `Root()` becomes `model()->index(0, 0)`. I'll add `Card(row)` as the index under the root and `CardCount()` as `rowCount(Root())`, so nothing has to spell out parent indexes. A missing root is checked with `isValid()`. Expansion is now a question for the view, via `Tree().isExpanded(Root())`. An empty tree is `model()->rowCount() == 0`. Names are read with `data().toString()`, which relies on the model returning the card name under the display role.

`Click` needs one addition. A widget item can be found by pointer, but a view's `visualRect` only describes where the row is drawn, and for a row scrolled out of the viewport that point would not land on it. So `Click` first calls `scrollTo(item)` and then clicks the centre of `visualRect`. The tests seed at most three cards, but making the click robust costs nothing and keeps it independent of the pane's size.

For double-click renaming, the pane now connects to `QTreeView::doubleClicked`, so the tests emit `doubleClicked(Card(1))` in place of the old signal. Keyboard selection in the pane now comes through the selection model's `currentChanged`. So `setCurrentIndex` in the Delete-key tests should drive the same path a user does. Comparing `currentIndex()` against `Card(n)` works because QModelIndex equality compares row, column, internal pointer and model.

A few edge cases deserve care. The duplicate-name test clicks the second "same" card and still expects "first". That pins how the pane looks up a card by name, and it has to survive the move to indexes, which carry a row. The failed-save test checks that the current index stays on `Card(0)` after a click, a Down key and other moves. That works only if the pane can veto a move without a stale selection being left behind. The delete tests check that `CardCount()` drops and the current index moves to the card above. Index comparisons only hold if the model reports row removals and doesn't hand out indexes that outlive a reset. Deleting the whole category must leave `rowCount()` at zero.

Other suites that reach the same control need the same treatment. The capture tests read `currentIndex().data()` and count the root's rows through the model. The focus test only needs the type in its lookup changed. Inside the pane itself, the icons move out of the widget, and `ShowCard` takes an index into the records rather than a record. Those are separate pieces, and this file only has to keep asserting the same user-visible outcomes against the new view.